The converter reads every source the same way: it sizes the picture from its header, decodes it through the general path into a blue-green-red buffer, and hands that to the writers. For JPEG sources I want a direct decode into one upright 24-bit picture that honours every EXIF orientation. The result must match the general path pixel for pixel and, once written, byte for byte. A JPEG whose header claims more than the picture budget allows must be refused, not retried another way. TIFF output also needs its own writer, with rows that read back exactly.

Today Run calls SourceSize and, if that succeeds, LoadBgrPicture for each file. Whatever comes back is a Format_BGR888 image, and WritePicture refuses anything else. Encoder formats go through PictureEncoder. Everything else, TIFF included, goes through WriteThroughLibrary, which copies each row with memcpy into the CxImage bottom-first. The reading step is buried in the loop, and JPEGs get no special treatment.

The JPEG decoder I am wiring in, DecodeJpegUpright, produces Format_RGB888, already turned upright. Converting its output to BGR would cost a full extra copy of the largest buffer the converter holds. So I make red-green-blue the picture's working order. I pull the reading into its own ConvertEngine::ReadPicture and replace the loop's inline sizing and decoding with one call. For JPEGs, and for files whose extension gives no known format (the content may still be JPEG), it tries the direct decoder first, but never for metafile paths. The decoder reports four outcomes. Decoded returns the picture. Refused returns a null image, because a budget refusal must not be retried on the general path where a lying header could get a second chance. NotHandled and Failed fall through to the old size-then-decode route. Its comment about the budget moves along with it.

The general route still yields BGR888, so I swap it to RGB in place. SwapToRgb takes the image by value, swaps bytes 0 and 2 of each pixel over the width times 3 bytes of each row, and reinterprets the format. If reinterpretAsFormat fails, it returns a null image, and the loop already reports that as a failed file. Null images and other formats pass through untouched.

WritePicture now has to accept both BGR888 and RGB888. WriteThroughLibrary keeps its plain memcpy for BGR rows. For RGB rows it swaps per pixel while filling each library row. That costs no second image, and the bottom-first order stays as it is. TIFF output stops going through the library and goes to WriteTiff, which I expect takes RGB rows as they are. I still need to check that PictureEncoder::Save handles an RGB888 image as well as it handled BGR888, because the encoder branch gets no swap here.

The edge cases are mostly about orientation and size. The decoded size must equal what CxImage::Ping reports for the file, so header sizing and decoding agree. All eight orientations must come out upright. Padding past the row width must never be compared or copied, which is why the copy loops run over the width times 3 bytes only. A file named .jpg that is not a JPEG should come back NotHandled or Failed and still convert through the general route. An unknown extension with JPEG content should take the direct route.

The tests should pin several things down. For a textured picture, 48 by 36 so that it spans more than one band, stored for each orientation from 1 to 8 with EXIF, the direct decode must return Decoded with RGB888 pixels, the Ping size, and pixels identical to the general path converted to RGB888. Files written from both pictures must be byte-identical, both through the library and through the encoder. A JPEG whose header claims dimensions beyond the budget must be Refused, and the read must end empty. TIFF output read back must give the same rows exactly.